Many fuzz harnesses, tests and benchmarks build a read stream over bytes in memory. Each does it by hand with fmemopen and the stdio callbacks, and each copies the same wiring with its own workarounds for empty buffers. One text test even writes to a temporary file. This fuzz target for the chunk reader repeats that boilerplate. I want one shared way to open a memory-backed read stream, so the harnesses stay short and consistent.

Right now this harness checks that size is at least 4 and reads the claimed length. It then fmemopens the input, bails if that returns null, and hands CReadStream the five Stdio callbacks through SetSource. It allocates a 65536-byte buffer and only then does the Fill and Read of the header. Other harnesses copy this almost word for word. The restore fuzzer pads size zero to 1. The test helpers push a dummy byte because fmemopen refuses an empty buffer.

A shared helper in tools/lib takes the stream, data, size and buffer capacity and returns false on failure. Every caller then has one line to write, and the empty-buffer quirk is handled in one spot. I'll also use it in the restore fuzzer, the sound channel fuzzer, the benchmark, the test byte helpers and the text tests. Here the buffer size stays 65536, and the early return on failure is kept. A fuzz run should show the chunk reader behaving as before.